The heap layer's fault-injection hooks for tests live inside the platform code. The counters that make allocations or the process-heap lookup fail are part of every build. They should be test support instead. Tests reach them through a testing namespace, and the heaps consult them only in a fault-injecting build. Normal builds should carry no test hooks.

Right now `processHeap` returns nullptr when `processHeapLookupShouldFail()` says so. `createHeap`, `heapAlloc` and `heapReAlloc` return nullptr when `allocationShouldFail()` fires. Both the portable heap and the Windows heap call these functions directly, so the counter code has to be linked everywhere. I'm moving the counters into support and putting the injection setters under `orvia::testing`. The predicates stay as `platform::allocationShouldFail` and `platform::processHeapLookupShouldFail`. The heaps will call `failThisAllocation()` and `failProcessHeapLookup()` from `platform/heap_failures.h` instead. That header can probably forward to the counters in the fault-injecting build and fold to false otherwise. Calling the predicates directly would keep the support library a hard dependency of production code. The build rules for both configurations still need a look.

Call ordering has to stay exactly as it is. In `heapAlloc`, a null heap returns before the countdown is consulted. In `heapReAlloc`, a null heap or null block does the same, so none of these cases consumes a tick. The countdown semantics stay the same: the nth consulted call fails, via compare-exchange. Tests should confirm the nth allocation fails on both backends, and that the process-heap lookup failure yields nullptr. Tests should also call the setters through the new testing namespace.